The plan's angle box reads typed text too loosely. "1 2.5gr" turns into 12.5, and "abc" snaps the plan back to 0. A half-typed or mistyped angle should leave the plan as it is, and only an empty box should mean 0. That way the view does not jump around while the user types.

Today plan::ValeurAngle hands the text to ModMain::ValeurTexte. That function skips blanks, accepts a comma or a point as the decimal separator, and stops at the first character that cannot continue a number. So "1 2.5gr" becomes 12.5 and "abc" becomes 0. The cause is this prefix reading: any junk quietly becomes a number, and a box in the middle of being typed, such as "-", resets the plan to 0. I want the angle box to follow the same whole-text rule as the other number boxes, ModMain::NombreCase. Its pointer form returns false and leaves the output untouched. ValeurAngle will take a second argument, enCours, the angle the plan is currently drawn with. A blank or empty text gives 0, a valid number gives that number, and anything else gives enCours back. I avoid the throwing form of NombreCase because a refusal message on every keystroke would be noise.

Every caller has to pass the current angle now. The view's Alpha handler probably passes AngleRef. The test should pin "12,5" to 12.5 and " -7.25 " to -7.25, and an empty text to 0. It should also check that " 1 2.5gr", "abc", "12,5,5", a thousands group split by a no-break space, and a lone "-" all return the enCours value.